When a pull reaches the page limit, the changes still waiting on the server are only fetched at the next timer tick, which can be a long wait. The remaining pages should be fetched in a follow-up cycle right away, so a device catches up promptly.

Today, in the SyncEngine::pull callback, once the server reports no more changes or m_pullPages reaches kMaxPages, the cycle simply finishes. With has_more still true, nothing asks for another cycle. I can't count on local changes to trigger one, because the pending rows may only echo this device's own pushes and change nothing locally. So when the cap is hit with more to come, I set m_resyncRequested before finishCycle. I still need to check that finishCycle starts the next cycle at once when that flag is set.

I also reorder the checks. The check that has_more comes with a fresh server_time (non-empty and different from since) now runs before the cap check, so a stuck position is reported even on the last allowed page. Only when has_more is true and we are under the cap do we call pull again.

The test must show that the second cycle follows on its own. It runs reader.cycle(2), records the row count on each syncCompleted, and expects 50 and then 60. I still need to look at whether the Device helper's cycle accepts a count.